The scene test runner cannot support a long sweep that judges the world rather than its drawing. Its fake display device always records draws, which wastes time and memory over many short runs. Its host also drops every sound-listener update, so tests of 3D sound muting never see the camera. Tests need to be able to opt out of draw recording and opt in to listener updates, with the defaults unchanged.

Today the SceneRunner constructor always calls testdisplay::UseFakeAdapter() with its default device. The Host overrides SetListener with an empty body, so the camera never reaches the sound layer during a frame step. That empty override is right for draw-focused tests, but a sweep that checks whether a far 3D sound stays muted needs the real listener. I'll give the constructor a blind flag. It is explicit and defaults to false, so existing callers keep the default fake adapter. When the flag is set, the constructor passes the adapter a factory that makes a gfx::BlindDevice at 640 by 480, which keeps no log and no draws.

For sound, I keep the Host override but guard it with a hearListener bool. When set, it forwards to EngineHost::SetListener. A HearListener() method turns it on. I prefer this opt-in to always forwarding, because older tests probably rely on sound staying silent. A test should check that a blind runner still steps frames. It should also check that the far sound's muting only responds once HearListener has been called.